The transport keeps a shared "current device" that every caller overwrites before each command. Because of this, scanning drives silently changes which drive later commands go to, and the user's drive choice lives in mutable transport state. Each command should name its target drive, and the user's choice should be kept as start-up state.

Today the transport keeps a CurrentDeviceIndex. FillDriveList, AnyDeviceAnswersVendorCommands, ScanCandidates and Fits all assign it before issuing a command. Replies are then read back out of the transport buffer by building a reply object over w.t. So any loop over the drives leaves the index pointing at whichever drive it touched last, and the drive the user picked is only implicitly "whatever the index holds". I am moving the device into each command call, for example ExecuteCommand(t, device) and ReadDriveInfo(w.t, d). Those calls return optional replies. The user's pick becomes startup.SelectedDevice, and PrepareSelectedDrive reads it from there.

Tests follow from this. The shell test that checks the drive combo box should now assert on program.startup.SelectedDevice. It must show that a programmatic SetItemIndex(1) leaves it at 0 and that UserSelect(2) sets it to 2. In other tests, the lines that set or check the transport's index go away: the discovery test drops its 0x5A sentinel, and the PrepareCommand test passes device 1 to ExecuteCommand directly.